The report view source is out of step with the project's formatting rules. Its include list is not alphabetical, since CIconPushButton sits above CDbConnection, and the multi-line lambdas in the constructor's initializer list are wrapped differently from what the formatter produces. Please bring the file in line with the formatter so that format checks pass and diffs stay clean.

Right now the include block puts CIconPushButton.h before CDbConnection.h, which breaks the alphabetical ordering the rest of the block follows. Also, in the CReportView constructor's initializer list, m_progressDelay sits alone on its line and the m_job initializer starts on a new line, with its two lambdas indented under it. The formatter instead wants m_job to share the line with m_progressDelay and the lambda arguments indented four columns past the start of m_job. Nothing about behaviour is involved. The members still get the same arguments in the same order: the progress lambda calls BuildProgress and the completion lambda moves the report into BuildDone.

I am changing layout only, and I am doing it by following the formatter's output rather than hand-wrapping it in a way that reads better. Hand-wrapping would just be reformatted again on the next run. Swapping the two includes is harmless as long as neither header depends on being included after the other, which I should still check. The test is simply that the project builds and the formatter check reports no changes for this file.